Several parse error messages are wrong or inconsistent. A non-hex character inside a `\u` escape reports "invalid escape". A lone trailing surrogate is reported as a "lone leading surrogate". A leading surrogate that is not followed by a `\u` escape reports "unexpected end of hex escape". The labels are effectively swapped. Unknown-variant errors also change shape with the count of names: one name, two names joined with "or", or "one of" followed by a list. Each error should carry the message that matches its cause, and unknown-variant errors should always read "expected one of" followed by every name, so callers and tests see one predictable form.

In `unknown_variant_text`, an empty name list gives "there are no variants". One name returns "expected `a`", two names return "expected `a` or `b`", and only longer lists get "expected one of" with comma-separated backticked names. I want a single form, so I drop the one-name and two-name branches and always append "expected one of " before the existing loop. The empty case stays as it is. The existing test that pins the one-name and two-name wording has to be renamed and given the new strings: "expected one of `a`" and "expected one of `a`, `b`".

In `Reader::parse_string`, the `hex4` helper fails with "invalid escape" when a character is not a hex digit. That is too vague, because the escape kind was already recognized and only its digits are bad. I change that message to "unexpected end of hex escape". The surrogate messages are swapped. A code unit from 0xDC00 to 0xDFFF is a trailing surrogate with no leading half, so it cannot produce a character. It should report "invalid unicode code point", still at `p_ - 1`. A leading surrogate (0xD800 to 0xDBFF) whose next character is not a backslash, or whose backslash is not followed by `u`, is the real "lone leading surrogate in hex escape" case. I add a short comment explaining that distinction. The EOF checks inside that path keep saying "EOF while parsing a string".

`Reader::skip_string` validates `\u` digits separately and also says "invalid escape" for a bad digit. It needs the same "unexpected end of hex escape" text, so skipped values and parsed values report the same error. Its default branch for an unknown escape letter keeps "invalid escape". Tests should cover five cases: a bad hex digit in both the parsed and skipped paths, a lone trailing surrogate, a leading surrogate followed by a plain character, and a leading surrogate followed by a backslash that is not `u`.